Routing can read only one wind forecast at a time, and it keeps whole global grids in memory. Users want to route over several forecasts, meaning several models or every member of an ensemble, and compare the arrivals as one series. To make that workable, each record needs to say which ensemble member and generating process it comes from. Grids should also be reducible to the route's area while they are decoded rather than afterwards.

Today a GribRecord carries parameter, centre, subcentre, table version, level type and level, but nothing that tells one ensemble member from another or one model from another. Records from the perturbations of an ensemble therefore look like duplicates of the same field. I'm adding `process` for the generating process. I'm also adding `member`, which is -1 when the forecast has no ensemble and 0 for the control. `ensembleSize` is 0 when there is no ensemble. The decoder fills `member` only for edition-2 product templates 4.1 and 4.11 with a non-negative perturbation number. Derived products such as 4.2 and 4.12 stay plain records, and a negative ensemble count is clamped to 0. A forecast set can then split stores by model and member.

Loading many members at full size would multiply memory. So GribDecoder gets `setCropBox` and `cropBox`, which crop each record, headers and values alike, as its message is decoded. An unbounded box stays the default so current callers keep whole grids. Only a forward declaration of GribBox is needed here. Cropping after decoding, as the fuzzer does with `cropGribRecord`, would keep the peak memory. Tests should pin `member`, `ensembleSize` and `process` for control, perturbation and derived templates. They should also show that decoding with a crop box gives the same records as decoding and then cropping, including a box that crosses 180°.